Writing a plan's results does far more work than it should. Every batch of a step carries the same operations and remarks as the step's schedule, only moved in time. Yet each batch's rows and remarks are still built and written one by one, so a long plan pays for the same step content again and again. Writing should scale with the steps rather than the batches. The output must not change: every batch keeps its rows and its step's remarks under its own batch number. A placement that moves single operations on their own must keep exactly the times it gave.

Right now `WritePlanResults` loops over every `EnginePlanBatch` and calls `AddPlanBatchRows`. That function appends one `ResultsScheduleRow` per operation, using the batch's own `starts` and `ends`. It also copies every remark of the step's schedule into a `ResultsRemark` tagged with the batch number. Both lists then go to `WriteScheduleRows` and `WriteMessageRemarks` inside `WriteResultsAtomically`. With many batches of few steps, almost all of this is repeated step content.

The cost grows because the standard placement moves a batch's schedule as a whole. Each batch's rows are the step's rows plus one offset, and its remarks, which have no times, are the step's remarks unchanged. So I can hand the writer each step's rows and remarks once, plus a small list of (step, batch number, offset) entries. The writer can then expand them set-based. That needs a `ResultsBatchShift` type and two writers in the results code, `WriteShiftedScheduleRows` and `WriteBatchRemarks`. I still have to add those and check that they produce exactly what the per-row path produced. That includes the batch number on each remark, since I collect step remarks with batch 0.

I can't make shifting the only path. A placement of its own, such as a user-defined sequence, may move single operations, and a single offset would wrongly flatten those times. So I check each batch. The offset comes from its first operation, and every start and end must match the schedule plus that offset within 1e-9. The set-based rows are used only when every batch passes. Otherwise I fall back to building rows per batch as today, so `AddPlanBatchRows` keeps only its rows job. Remarks go set-based in both cases, since they don't depend on the offset. Always writing row by row would keep the slow path, and always shifting would be wrong, so this split is the one that holds.

Edge cases. A schedule with no operations gets offset 0 and counts as uniform. I must evaluate `UniformShift` before combining it with the running flag, so that every batch still gets its offset computed and its shift entry appended after a non-uniform one. A step that appears in several batches must give its rows and remarks only once, so I track seen step IDs in a `QSet`. The per-operation check reads `starts` and `ends` by index. I'm relying on an unplaced or partly placed batch being rejected before writing, probably where `RunPlanOperations` or the run checks placement, and I need to confirm that. The tolerance is absolute, which should be fine for times of this size.

The test for rows with batch and step should also count remarks per batch. Batches 1, 2 and 3 should each have some, and the two batches of the same step should have equal counts. That proves the set-based remarks still land under every batch number. A second test should run the plan with a placement that staggers operations per batch, so no batch is a uniform shift. It should check the row count and that one row keeps the exact start, duration and step the placement gave. It should also check that a placement leaving a batch unplaced makes the run fail, not produce rows. Existing checks on schedule size and cycle time should keep passing unchanged.